The holder-picker dialog reads raw column names such as id_titular and id_pseudonimo straight off the listing rows. If a column is renamed in the query, the picker breaks silently. The data module that produces the listing should own how a row is interpreted, so tests catch renames.

Right now TfrmListaTitulares::Escolhe pulls "id_titular" and "id_pseudonimo" out of the QSqlRecord itself. It also clamps a non-positive pseudonym id to 0. The SQL that defines those columns lives in TdmListaTitulares, so the knowledge is split across two places. I'll give TdmListaTitulares a static registro that turns a listing row into a small TitularListado struct with idTitular, idPseudonimo, nomeRazao and pseudonimo. The dialog then just copies fields. I keep the clamp inside registro with std::max(..., 0). A holder without a pseudonym probably yields a null or non-positive id, and that should come out as 0, matching today's behaviour. Other modules such as the pseudonym and work-holder modules get the same kind of row-reading treatment.

The test should list two authorial holders, one with a pseudonym and one without. It then checks that registro gives back the right ids and names for the first. For the second it expects an idPseudonimo of 0 and an empty pseudonimo.